A listener with no line timing currently accepts a request whose CRC fails where its function's layout ends, as long as a CRC happens to match somewhere further on. It then takes the longer run of bytes as one frame. The framer should instead judge such a request by its layout alone and report a CRC fault at that length. A chance match further on should not silently redefine the frame, probably swallowing bytes that belong elsewhere.

In RtuFramer::Next, when there is no silence to judge by (judgeAt is kNoTime) and the layout says the request is complete, a listener calls RtuCrcMatchFrom on the buffer starting at n + 1. If that finds a match, it frames the longer run with FrameAt. Only otherwise does it return FaultOf(Fault::BadCrc, n). The rule treats a longer request as a device's own use of the code, but it trusts a 16-bit coincidence over the layout. I want the complete case to fault outright, with no listener-side exception. The not-yet-complete case should keep returning nothing.

Once that call goes, the only remaining user of RtuCrcMatchFrom is LengthByCrc, which calls it with from = 4. I'd rather fold the scan into LengthByCrc than keep a public helper that nothing else needs, and drop its declaration from the header. Inside the scan, the test n >= 2 already implies n + 2 >= 4, so the from condition can go without changing which length is found. LengthByCrc still returns the first match, kMaxRtuAdu + 1 when the buffer holds kMaxRtuAdu bytes with no match, and 0 otherwise.

The test helper RequestPdu gives functions 7, 11, 12, 17 and 24 four data bytes, which probably only framed because of the leniency. Those need their real Modbus layouts: the bare code, or a pointer alone for 24. A test should pin that a timing-less listener reports BadCrc at the layout length even when a later CRC matches. It should also check that CRC-judged lengths are unchanged.